Printing a material card prints whatever the screen's controls show, and that can differ from what Save would store, for example in case. The printout should show exactly the values Save would write, through the same shared card-printing path the client card uses.

Today TfrmPrint_Prodotto is a hidden QWidget that owns its own PrintLayout. Its printCard(QWidget* card) reads the card "as it stands on the screen, saved or not", then runs the print dialog and prints one portrait page per copy. Because it reads the controls directly, it can disagree with the record Save builds. The client side shows this: the province combo gets "ra" but Save stores "RA". I'm moving the client printout onto a shared CardPrintScreen base that takes the values Save would write. The material printout should use the same base, so dialog, copies and layout handling live in one place rather than being copied per screen.

So the class derives from CardPrintScreen and drops its own layout member and accessor. printCard becomes printCard(QWidget* owner, const Values& values). The owner is probably the parent for the dialog, and the values come from the material screen's save path. That call site still needs a look. A test should type lowercase or untrimmed input, print, and check that the page carries the same normalized text that Save stores.